Joining a long series of parts listed with SHA-256 checksums spends needless time on the digests. Each listed digest is checked character by character with a branch per character. It is then decoded again with a second per-character helper. At join time, each computed part digest is turned into a hex string only to be compared against another hex string rebuilt from the stored bytes. A list of a million parts means tens of millions of digits handled more than once. Checksum handling should cost as little as possible per part, with results and error behaviour unchanged.

Today `setSha256` first calls `isHex64`. That function checks the length is 64 and runs `std::all_of` with a lambda that tests each character against two ranges. If the check passes, a loop calls `hexDigit` twice per byte to fill `m_digests[i]`. So every digit is classified twice, through branches each time, and a digest is decoded only after it has been validated in a separate pass. On the join side, `checkDigests` asks `DigestCopy::partSha256` for a hex string. It then compares that string with `sha256Of`, which presumably formats the stored bytes back into hex. That is two hex conversions and two string allocations per part, just to compare 32 bytes.

I want one pass that validates and decodes together. I'll build a 256-entry table at compile time that maps '0'–'9' and 'a'–'f' to their values and every other byte to a sentinel, 0x100. The sentinel sits outside the range of any nibble. Decoding ORs each looked-up value into an accumulator, writes high*16+low into the output, and checks the sentinel bit once at the end. The loop then has no branch per digit. The `parseHex64` function returns false for any length other than 64 and for uppercase letters, matching the old `isHex64`. When it fails, the output holds garbage. So `setSha256` must decode into a local array and copy it into `m_digests[i]` only after success, leaving the part untouched on failure. The index check runs before the parse, so an out-of-range `i` costs nothing. `isHex64` stays as a thin wrapper for its other callers, and `hexDigit` goes away.

Other code has to change with this. `DigestCopy` gains `partDigest` returning the raw bytes, and `partSha256` becomes its hex form. `Parts` gains a `hasSha256(i, digest)` overload that compares the stored array when one was given. `CombineJob::checkDigests` then compares bytes directly. One difference needs a look. The old code compared against `sha256Of`, which yields "" when there is no digest, so a missing digest failed the comparison. The new overload returns false when `hasSha256(i)` is false, which keeps that failure. Nearby call sites move to `sizeOf` and `nameOf` accessors, and `partSuffix` gets a cheaper path for non-negative numbers. Those are separate tidying of the same hot loop.

Tests should pin the exact accept set. Exactly 64 lowercase hex digits are accepted. Lengths 63 and 65, uppercase 'A', 'g', a NUL byte and high bytes such as 0xFF are all rejected. A rejected hex leaves any earlier digest and the `hasSha256` flag unchanged. Decoded bytes should round-trip through `sha256Of`. The byte-compare overload should be true only for an equal digest and false for a part with none.